Failures in the ring-mode parameterised tests show up only as numbered cases, so a report does not say which ring mode broke without looking up the list. Each case should be named after the ring mode it runs, in line with the readable names other suites are moving to.

Right now the GraphicsDeviceModes suite is instantiated from a list of ModeCase values with no name generator. gtest therefore numbers the cases by position, and a failure tells the reader nothing about the mode. The field that says which ring mode a case runs is `mode`, a `ring_mode` enum. Other suites can build names from a string field through the shared case-name helpers, but this one has no text to work from. I give it a generator that switches over `ring_mode` and returns each enumerator's own spelling. With a switch that has no default, the compiler can probably warn if a new mode is added and left unnamed. After the switch I return "mode" plus the number, which covers an out-of-range value and keeps every path returning. I also pull in the shared case-name header, as the other suites do.

The lambda needs an explicit `std::string` return type, because its branches mix string literals with a built string. The names are only letters and underscores (`no_marker`), which gtest accepts. Each mode appears once in the list, so the names are unique. If someone later adds a second case with the same mode, gtest would reject the duplicate name, and the generator would then need another field. To check, I will list the tests and confirm that the six cases come out as normal, deferred, hung, busy, no_marker and stall instead of numbers.